With "Scan the registry of all users", one value of the current user's classes is listed twice: once by the COM class rule under the user's "_Classes" key and once by the file path rule under the user's hive. Excluding it through one entry should exclude it for both, and the fix in that same visit should leave the value untouched.

Today `ClassReferenceCopiesOf` removes duplicate keys with a private `KeyIdentity`. It folds HKEY_CURRENT_USER onto `CurrentUserHive()` and maps a "_Classes" key to its user through `ClassesMountOf`. That function guesses from the hive's name and from a set of loaded hive names, built by `LoadedHives` once for each call of `ClassReferenceCopiesOf`. Because the guess is local to that one function, nothing else that compares entries can tell that two names reach the same value. A hive loaded on its own under a "_Classes" name would also be wrongly taken as that user's classes.

I want one shared identity function. It resolves link keys itself through `ResolveKeyLinks`. It takes the current user from the machine's registry `UserSid()`, and it asks the store which hive a "_Classes" key is really mounted on. The store answers only when the mount sits directly below HKEY_USERS on exactly Software\Classes, so another user's key, the machine's classes and HKCR stay apart. The SID and the mount owner are both lower-cased so that the texts compare equally. Probably the exclusion matching and the fix path also need to switch to this function, which I still need to check. The test plants a current-user CLSID server pointing to a missing dll. It excludes the value through its file path entry, then checks that the COM entry is left as well and that the fix does not change the value.